The record command and the repeat options read durations differently. `record --for` and `record --every` take whole numbers with an s/m/h/d suffix, and a bare number means seconds. The repeat `--every` takes only ms or s, and a bare number means milliseconds. The same text can mean different times depending on the command. Every duration option should follow one rule: a bare number is seconds, decimals are allowed, and units run from ms to d.

This file has its own `ParseDuration`. It treats a trailing s, m, h or d as the unit, or seconds when there is none. The rest must be an integer from 1 up to `kLongestDurationMs / unit`, so "1.5m" is rejected. "500ms" is rejected too, because the trailing s is stripped and "500m" is not an integer. Meanwhile the shared `ParseInterval` in the numbers module reads a bare number as milliseconds. Rather than patch either one, I'm replacing both with a single shared `ParseDuration(text, lowMs, highMs, ms)`. It reads a decimal, matches one suffix from a table ("", ms, s, m, h, d), floors to whole milliseconds and checks the bounds. Callers keep their own limits. Here the limits are `kMsPerSecond` to `kLongestDurationMs`; the repeat `--every` gets 1 ms up to a day. I'm deleting the local parser and pointing both record options at the shared one.

Some edge cases change. `--for 1.5m` and `--for 1500ms` now pass, while anything under a second, like "500ms", still fails on the lower bound. The repeat `--every 250` now means 250 seconds, not 250 ms, so its help text and comment need updating. The repeat `everyMs` field becomes int64_t. Tests should cover bare seconds, fractional values, each suffix, flooring, both bounds, and rejection of "nan", hex, "1w" and "5 s".